Several GL renderer tests each check, in their own hand-written way, that Shutdown or a second Initialize has released the program, vertex array, buffers and textures. This means a private function-pointer alias, a set of loader lookups, and one assertion per name in each test, all copied from file to file. We want one shared way to state "these names are no longer live objects of these kinds," so the tests stay short and agree with each other.

Today the lighting test declares its own PfnGlIsName alias and fetches glIsTexture, glIsBuffer and glIsVertexArray through GlGetProc. It asserts that all three resolved, then for each of the first and second name sets it checks glIsProgram on names[0], the vertex array on names[1], the buffer on names[2] and the texture on names[3]. The god-ray, weather, sky and liquid tests copy the same block and change only the kinds. I am moving this into the GL test-context support code as a function. It takes the list of kinds and a span of names, so each test says which kind sits at which index. The sky test, for example, has two buffers.

The helper has to fetch the entry points itself and ASSERT that they resolved, glIsProgram included. It should also assert that the number of kinds equals the number of names, so a list that doesn't line up fails instead of reading past the end. A failure message should name the kind as well as the number, because a bare integer is hard to trace. Because ASSERT inside a void helper only returns from the helper, the test itself carries on. That is acceptable here. Each caller then drops its local alias and passes its std::array straight through.